When the bus monitor's daily log cannot be written (file locked, disk full, folder gone), the installer is never told. The failure only goes to the debug log and the retry timer, so nobody notices until rows are missing. Worse, closing the bus monitor writes and closes the log even when the write fails, and the waiting rows are lost.

The installer should get one Dutch warning per failure, not one per retry, naming the file and the reason. Lost rows should be reported with their count. Closing the monitor should keep unwritten rows and the log open so they can still be written later.

Today `DailyLog::flush()` stops the timer and writes the waiting rows through `m_file`. On failure it schedules another flush and returns `failed(...)`, which emits `writeFailed` and builds an error. `writeFile` and `close` both go through `flush()`. When `close()` fails it closes the table anyway, and the rows are written one last time in `release()`, where a second failure reports "Rows of the bus log lost". `TBusMonitor::closeEvent` calls `close()` and only logs the status with `qCWarning`. Nothing the installer sees ever mentions the log. Because the retry timer keeps firing, any naive "report on failure" would also produce a message every few seconds.

I'll give the log one signal, `installerWarning`, carrying a finished Dutch text, plus three free functions that build those texts so tests can compare exactly. To say it once per failure, I'll keep an `m_failing` flag. The first failed write after a success (or after start) warns. Later failures stay quiet, and a successful write clears the flag and logs an info line that the waiting rows made it.

Not every caller should warn. `writeFile` is probably called by the project store while saving, and that saver already reports its own status, so a second box would be noise. `close()` relies on `release()` to report what is finally lost. So flush becomes a thin wrapper over `writeWaiting(bool tellInstaller)`, and only the timer path and explicit flushes warn. The `m_failing` bookkeeping runs regardless, so a silent failure still counts as the start of a failure run.

`release()` needs care. I'll capture the path, write, reset `m_file` and clear `m_failing` before emitting anything, so a handler never sees a half-released log. On failure it sends the rows-lost text with the number of rows that were waiting; on success with rows it emits `written` with the captured path.

The monitor's close must stop losing rows. Rather than change what `close()` means, since project closing still needs the table closed, I'll add `pause()`. It writes quietly. On failure it leaves the table open with its rows, warns with the kept-open text (file, waiting count, reason), and returns the error; the normal retry timer then picks the rows up. If the table is already closed it just releases. `closeEvent` calls `pause()` instead, and the header and class comments are updated to match.

The warning handler in `ReceivePath` must be a queued connection. A write can fail inside the receive path, and a modal message box there could re-enter it. Edge cases: `pause()` checks `m_file` before reading its path, and a failure after a recovered write must warn again.

Tests should pin down several things. A blocked file warns exactly once, with text starting with the failed-write sentence and the quoted file. Timer retries and further flushes stay silent, and `isFailing` is true. Unblocking writes both rows in order and clears the flag. A new block warns a second time. A blocked `pause()` keeps the table open with both rows and sends exactly the kept-open text, and after unblocking a second `pause()` closes it and writes the rows. Closing the table with three unwritten rows sends one lost-rows message giving three and the file.